There is no way to look at several saved charging runs side by side in one window. Each run opens in its own chart, so comparing curves means switching windows and guessing by eye. Users want to choose a few runs, see them overlaid in one comparison chart, and save that comparison so it can be reopened later from the usual File > Open dialog. The comparison also needs an entry in the menus, in both English and Traditional Chinese. The tests that check menu text and the open dialog should match the new behaviour.

This test file checks two user-visible surfaces that the comparison feature touches. The first is the string of menu and action texts after a language switch. The second is the exact request the open dialog receives when a saved run is opened. Right now the language test expects the Chinese menu to go from "排列圖標(&A)" straight to "文件(&F)", and the English one from "&ArrangeIcons" straight to "&File". The open-dialog test expects only the "Chart Database(*.mdb)|*.mdb" filter, whose Qt form is "Chart Database (*.mdb)", with "mdb" as the default suffix.

The shell's RunOpening::OpenSavedRun is going to pass a second filter pair, "Comparison(*.%1)|*.%1", built from CompareFile::Suffix. RunOpening::open will then send any file ending in that suffix to host_.openComparison rather than treating it as a run database. So the expected dialog request has to include the comparison pattern. I spell the suffix out as "chargemon-compare" in the expectation rather than reading the constant. That way the test pins the actual extension users will see, and a silent rename would fail it. QtDialogs::qtFilter should turn the pipe-separated pairs into "Chart Database (*.mdb);;Comparison (*.chargemon-compare)". That assumes it keeps joining pairs with ";;" the way Qt expects, which I should confirm. The default suffix stays "mdb", so saving and opening plain runs behave as before.

For the menus, a new compare action sits right after Arrange Icons in the list: "比較(&O)" in Chinese and "C&ompare" in English. I want the mnemonic to be O in both languages so it lines up. It probably belongs to the Window menu, so its place in the sequence has to match the real menu order exactly. The test compares the whole joined string, so one misplaced entry fails it. The "File not found." path should still come before the suffix check, and the test's later assertions about that notice stay as they are.